Today only one KiVoGUI window can be open per user. Starting a second install from a different folder just raises the first install's window, so two installs cannot be used side by side. The guard should work per program folder instead. The same folder, even when reached through a link or written with or without a trailing separator, still hands over to the running window. A different folder should open its own window.

Right now CInstanceChecker builds its socket path from the runtime directory, "CInstanceChecker_MMF_" and the application name, and nothing else. Every install run by the same user therefore meets at one socket, and a later one always hands over. To scope the guard per install, the program directory has to become part of the name. So the constructor and ServerPathFor take the directory, and CLauncherApp::RunOn and CLauncherDlg::InitDialog pass the programDir they already hold. A raw path is long and full of separators, so I hash it with SHA-256 and keep 16 hex digits.

First I canonicalise the path, so that a link or a trailing separator resolves to the same socket. If canonicalFilePath comes back empty, for example for a folder that does not exist, I fall back to the cleaned absolute path. The in-process test should cover four cases: the same folder, the folder without its separator, a link, and another folder. Only the last one should open its own dialog. A process test should also show two folders running side by side.